When a picture that the loading thread needs is missing, the game shows a message naming the file and ends with code 1. Sometimes it does not end cleanly. The game's sound is still running after the game is torn down: its thread, its refill timer and the audio device's thread. During the process's own exit, this crashes about one run in twenty. A failed run should stop everything it started, and should exit with code 1 every time. A second run in the same process should leave no extra threads behind.

Today, when the load fails, LoadingThreadCompleted still calls Sound::InitSound. It also sets the group volumes. Only after that does it check mLoadingFailed and IsShutdown(), and return before OnLoadingDone. A failed load has already asked for shutdown, and that shutdown has already stopped the sound. So the sound is started again after it was stopped, and its threads outlive the teardown. Nothing in the GameApp destructor stops it either. Those threads can then still be running while the static destructors run at process exit. That fits a crash that happens only now and then.

I fix this in two places, and I want both. First, the mLoadingFailed / IsShutdown() check moves to the very top of LoadingThreadCompleted, so a failed or shut-down run never starts sound. The check on mScreensBuilt and mTitleScreen stays where it is, after the sound setup, because a normal load still needs sound even if the title screen is missing. Second, ~GameApp calls Sound::ShutdownSound first, so the sound ends with the game however the run ended. I could rely on the guard alone, but the destructor is the single place every path goes through. I could also rely on the destructor alone, but then sound would briefly start during a shutdown. GameApp is where the sound gets started, so it is the natural owner of stopping it. I still need to check that ShutdownSound is harmless when the sound never started or was already stopped, since both cases now reach it.

The existing test runs the damaged content once. It only checks the exit code, the timeout and the message, so it passes even when the sound leaks. I will turn it into a fixture that copies the content and removes images/game/dialogbox.png in SetUp. A helper runs the game once on that copy and returns -1 on a hang, so a hang and a wrong code can both be seen in one value.

The first test runs twice in one process. After each run it checks three things: the run returned 1, Sound::IsSoundReady() is false, and no thread whose name starts with "SDLAudio" remains. It reads thread names from /proc/self/task, so this is Linux-only. I cannot simply compare the thread count to the count before the first run. That run also starts threads that the graphics library keeps for the whole process. So I compare the count after the second run with the count after the first. The message check stays, through the message box handler for tests.

The second test pins down the crash at process exit itself. It uses a death test: the child runs the game and then calls std::exit with the code. The static destructors really run there, which an ordinary test never reaches. The parent expects exit code 1 and output that mentions images/game/dialogbox. That assumes the message reaches stderr when no handler is set, which I need to confirm. The parent already has threads, so the death test must use the "threadsafe" style. The child leaves through std::exit and skips the fixture's destructor, so it removes the scratch folder itself before exiting. One run is not enough for a failure seen about once in twenty, so I loop eight times with SCOPED_TRACE to show which pass failed.

The include reordering in the base application file is just tidying and does not change behaviour.